On the upload window, the three memory-card buttons carry no hover hints, so the operator cannot tell reading, writing and restoring apart without studying the captions. The keyboard-layout drop-down packs each layout's number and title into one line of text, which is hard to scan. Each card button should show a short hint: "Считывание", "Запись", "Восстановление". It should keep its name for screen readers, such as "Записать базу на карту". The layout list should show title and number in separate columns, in number order, with no header and up to ten rows visible. The layout number must remain the value the card actions use.

Today `TUpLoadForm` fills `lcbKeyboard` through `KeyboardLayoutChoices`. That call reads `NUM, TITLE` from `TBL_KEY` where `NUM > 0`, ordered by `NUM`, and always passes `true` for the flag that puts the number into the item text. So the combo shows one flat string per layout, and the card buttons (`btnTotalSD`, `btnLoadSD`, `btnRestoreSD`) have no tooltips. The fix has two small parts. The buttons get tooltip texts, and their accessible names stay as they are. The layout list needs a real two-column presentation.

Formatting a padded string would not line the columns up in a proportional font. Instead I will give the combo a `QTableView` popup with hidden headers, whole-row selection and no grid, over a two-column `QStandardItemModel`. The title goes in column 0, with the number stored in its user role. The number's text goes in column 1. Max visible items is set to 10. The combo's model column stays 0, so `currentData()` still returns the number and the card actions need no change. To fill the model, `KeyboardLayoutChoices` gains a `numberInText` parameter, so this form can get titles without the number baked in. Other callers probably still want the old text. I need to check each one and pass `true` where they relied on the old behaviour.

Reopening the list must keep the operator's choice; the existing upload test already checks this after `ReopenKeys`. Refilling means clearing the model rows first. The new test checks several things:
- the three tooltips, and the unchanged accessible name of the load button;
- that after `ReopenKeys` the model has two columns whose cells, read row by row, match `SELECT TITLE, NUM` from `TBL_KEY`;
- that the popup view is a `QTableView` with its horizontal header hidden, and max visible items is 10;
- that after choosing a row, `currentData()` equals that row's number column.